In the hour table, an entry the service refused gets no warning mark in its row head. The row head is the fixed first column, and the other cells already carry the mark. A refused entry should show the warning colour in its row head too, and only on that entry's row, so the user can spot it.

HourTableDrawCell only handles column 0, the fixed row-head cell. Right now it returns early when the row has no activity or the activity is not active. Only an active row gets painted, with clRunningHere and the running icon. The cell colour hook that marks refused entries elsewhere does not reach fixed cells, so a refused entry's row head falls through to default drawing and looks like every other row. I keep the early return for a missing activity. For an inactive activity I check a->Refused(). If it is set, I fill the rect with the colour CellColor gives for that row's facts, using RowFactsOf with IsBudgetTask(a), an empty column name and Now(), and I set DefaultDraw to false. Reusing CellColor rather than hardcoding the warning colour keeps the head in step with the rest of the row. Active rows keep their running colour and icon. Whether a refused entry can also be active is worth a look, because that case would keep only the running look.

The test adds two entries and marks one refused. It grabs the viewport and checks that the refused row's head centre pixel equals clWarning, and that the other row's head pixel does not.